When an album run reads its rows inside a row scope, only the Track table is read up front. The other tables keyed by AlbumID are read one at a time afterwards, each by its own reader process, so a run spends most of its time waiting on those readers. I want the album-keyed tables read together with the tracks, several at once. Behaviour must stay the same as reading them one by one. A damaged table must fail with exactly the message it gives when read alone. It must be reported once among the table failures, and it must not stop the other tables from loading their filtered rows.

Today `ReadAlbumRunRows` begins a row scope, sets an AlbumID filter and calls `LoadTablesFor` with only "SELECT * FROM Track". Each table then goes through `loadTable`, which takes the file stamp on the first load. That calls `readTable`, which runs one `ReadJetTable` call that sends the current row filters to the reader. A failure is recorded in `d_->unreadable` so the table is not read again. The readers run strictly one after another. With a tight row filter each reader spends its time scanning its table and sends few rows, so the engine mostly sits idle.

My plan is to let a row-scoped `LoadTablesFor` start several readers together (three at once, `ReadersAtOnce`) and drain their output as it arrives. For that the process wrapper's `pump` needs to be split into `running`, `pollSet` and `takeReady`, so several children can share one poll. `readTable` takes an optional `JetTableReadAhead` and reads from it when given, otherwise it calls `ReadJetTable` as it does now. Because reading ahead begins before the first table is inserted, `loadTable` must not take the stamp lazily in that case; it has to be taken before the readers start. The caller needs a way to say which tables the filter applies to, so I add `TablesKeyedBy(column)`, meaning user tables with an integer column of that name, case ignored. `ReadAlbumRunRows` then passes the album-run statements plus Track, along with the tables that are not keyed by album.

The failure path is the delicate part. A reader that dies while others are still streaming must produce the same `DAOException` message as a lone read. That message is stored in `unreadable` and listed once in `TableFailures`, and later queries on that table throw it again. The other readers must still finish.

The test damages the first data page of Lyrics_PlainText, which makes Track unreadable, and captures the message a lone read gives. It then loads every AlbumID-keyed table under a filter for albums 1 and 3. It checks that the failure list is exactly that one message and that querying Track throws it. Each other table must hold the same row count as an unscoped COUNT with `AlbumID IN (1,3)`, and Album must be non-empty.